The classic rule set lists BRL.Audio and BRL.AudioSample as BRL.FreeAudioAudio, and BRL.MaxGUI as BRL.Win32MaxGUI. These renames are hard-coded in the module listing and switched on by the catalogue's rule-set kind. Users who edit a rules file can change every other classic or modern behaviour, but not these names. The renames should be readable and overridable in rules files like the rest. Modules with no rename, under either rule set, should stay listed under their own name. BRL.Blitz should still never be listed.

Today FactsOf checks catalogue.ruleSet. When it is Classic, it replaces brl.audio and brl.audiosample with BRL.FreeAudioAudio and brl.maxgui with BRL.Win32MaxGUI. It also drops brl.blitz whatever the rule set. So the renames are fixed in code and tied to the catalogue, not to any RuleSet. I want them to be data on the RuleSet: a list of from/to pairs that a new "rename" line in the rules file reads. FactsOf and AddModule will take an optional RuleSet pointer. With no rules, nothing is renamed. With rules, each rename whose from matches the folded name sets toAppend. If several match, the last one wins. The brl.blitz drop stays hard-coded, because it is the language's own runtime and not a rule.

Callers have to pass the rule set. ApplyLoaderRule gains a RuleSet parameter for this. Other AddModule call sites probably need the same look. The built-in classic rules must carry the existing renames, or classic output will change. The reader's list of unknown-rule keywords grows to include rename, with a fault for a rename line that lacks its target. The test should cover four cases: classic rules rename and de-duplicate audio and audiosample into one entry; a call without rules still drops BRL.Blitz; the modern rules leave BRL.Audio as it is named; order follows first insertion.